A click on a grid track's sample slot is supposed to audition that track's note. Today no test can check that the click actually reaches the processor, because nothing exposes what has been queued for playback. Tests need read-only access to the queued notes, in order, without consuming them.

Currently triggerGridTrack writes 36 + track into noteFifoData through the noteFifo and stops there. The audio block is what consumes those notes. I want a test to confirm that a mouseDown on a GridTrkUnitSamplePanel inside the editor ends up in the processor's queue, and the only way to see that today would be to run processBlock, which drains the notes. So I'm adding a const getQueuedNotes that calls prepareToRead with getNumReady and copies both regions (start1/size1, then start2/size2) into a vector, oldest first. It never calls finishedRead, so reading leaves the notes in place. That matters because the test checks the queue after each click and expects the list to keep growing. Since prepareToRead is callable on a const fifo, the method can be const. I still need to check how it behaves when it runs at the same time as the audio thread. It's meant for tests and the message thread.

The test begins with an empty queue. It clicks slots for tracks 0, 5 and 15 and expects 36, 41 and 51 to pile up in that order. Track 15 should be checked for wrapping into the second region only if the fifo is that small. A panel with no editor as parent must add nothing. I'll put the vector include in the header.